A game that has its own SIGABRT handler loses it once crash handling is enabled: the library's handler replaces it and never gives it back. An abort raised inside a crash callback, or a second abort, ends the process with no report. The header also leaves out several facts a game needs. Switching the runtime to report errors on standard error changes assert() for the whole process. There is a limit on how many crash callbacks can be added. A report that hangs is cut off. Games also need an opt-in way to stop loading libraries from the start-up folder.

Today the header only says that abort() ends in a report because the runtime's SIGABRT handler is the library's, and that the error mode is "to standard error". Behind that, installRuntimeAbortHook calls _set_error_mode(_OUT_TO_STDERR) and then std::signal(SIGABRT, reportAbort), discarding whatever the game had installed. reportAbort raises a fixed exception code that is chosen with an architecture #if. msvcrt resets SIGABRT to the default before it calls the handler. So after the first abort the hook is gone, and an abort from a crash callback exits with code 3 and no report.

My plan is for reportAbort to re-arm itself first, then call the game's earlier handler if it is a real function (not SIG_DFL, SIG_IGN or SIG_ERR), then raise abortExceptionCode(), which now comes from the architecture file. installRuntimeAbortHook keeps the previous handler unless it is reportAbort itself, so installing twice (EnableExceptionHandling, then PlatWinMain) does not lose the game's handler. A removal step puts the game's handler back on unload, unless the game has set a different one since. I prefer chaining and restoring to documenting the loss, because the game's handler may hold cleanup it relies on. The error mode has to stay process-wide, or the "abnormal program termination" box would block the report. I am not hiding that: the header will warn that a failed assert() then writes to standard error, which a windowed game does not show. It will also say that _set_error_mode after EnableExceptionHandling brings the box back, for abort() as well.

The header also needs a few other notes. The filter must not touch the heap after the fault, so the crash callbacks live in a fixed array of 64 entries. AddCrashCallback therefore returns false once it is full, and the header should say so. A report that stalls on a lock another thread holds ends after 30 seconds, still with exit code 1. The new library-search call is off by default because it affects every bare-name load in the process. Where SetDefaultDllDirectories exists, it narrows the search to the executable's folder and the system's. On XP SP1 to 7 without it, only the current directory goes. On anything older it returns false with a trace.

Tests should pin down these cases:
- A second abort, and an abort inside a crash callback, both still produce a report.
- The game's handler runs before the exception is raised.
- A double install keeps the game's handler.
- Unloading restores the game's handler, but leaves a newer one in place.
- Adding a 65th callback fails.